When a size limit is set, an output that comes out over it is encoded again at a lower bitrate. An output that comes out far under it is accepted as it is. With a one-pass encoder such as SVT-AV1, the rate at low bitrates is often missed by about a quarter, so files end up much smaller than allowed and look worse than they need to. Such outputs should be encoded again at a higher bitrate. A retry that overshoots must never cost the file: a good under-limit result already made should be used rather than failing.

Today `encodeAgainIfOverLimit` only reacts when the written size exceeds `m_plan.sizeLimit`. It bumps an integer counter, and once that passes `maxSizeTries` (2) the file fails. Otherwise it lowers the rate with `loweredBitrate`, which takes the excess plus a margin off the picture's bits and caps the result at nine tenths of the old rate. Nothing happens when the output lands well below the limit. That is exactly what a one-pass SVT-AV1 encode tends to do at low rates, so quality is left on the table.

I want the retry to work in both directions, so I'm renaming it `encodeAgainToFitLimit`. The trigger becomes "over, or far under". Far under is decided by `farUnderLimit`, which only fires for one-pass encodes below 85% of the limit. Two passes that fall short had no more detail to spend the bits on, so raising their rate gains nothing. The counter becomes a list of `SizeTry` records (bitrate, bytes written). With several points, `nextBitrate` can follow the line through the last two tries instead of guessing from one. That matters because the encoder's size-to-rate relation is clearly not proportional at low rates, and a secant corrects for the miss the last try showed. When there is only one try, or the slope is flat or not positive, it falls back to scaling the picture's share of the bytes: the written size less the sound, which is why I now keep `m_audioBitsPerSecond` from planning. Over the limit, the next rate is capped at 95% of the last, so an odd slope can't push it up.

Raising the rate risks overshooting, so every under-limit output is copied to a "kept" file before the next try. When the tries run out on an over-limit result and something was kept, I restore that copy instead of failing. If the last result is under the limit, it is simply accepted. Keeping the file needs a folder, so `m_passFolder` is now created for every sized encode, not only two-pass ones, and its failure message no longer names the first pass. If copying to the kept file fails, I accept the current under-limit output rather than risk a retry with no fallback. I'm raising `maxSizeTries` to 3, since upward retries now use tries too.

The progress split stays "half of what is left, all of it on the last try", now counted by the list size. The header needs `fitpasses.h` for `SizeTry`, plus the new members `m_keptBytes` and `m_audioBitsPerSecond`. The warning text changes to "against the limit … at another bitrate", because it no longer always lowers.

Edge cases I need to handle. Equal bitrates in the last two tries would divide by zero in the slope, so I guard that and fall back. A picture share of zero or less gives 0, which clamps to `MinVideoBitsPerSecond`. The kept file is overwritten by each newer under-limit output, and `m_keptBytes` is only checked for being positive. A zero or negative limit still returns early. Whatever is restored from the kept file still goes through `m_target.takeFrom` as before.

Tests should pin down several things. `farUnderLimit` should be true only for one-pass outputs below 85%. `nextBitrate` should aim at 93% (one-pass) or 96% (two-pass) of the limit. It should use the secant when two tries have a positive slope, fall back when the slope is flat or not positive, and never exceed 95% of the last rate after an over-limit try. At the job level, I want checks that a far-under one-pass output is encoded again, that an over-limit final try restores the kept output, and that failure happens only when nothing under the limit was ever produced.